On the RAID page, an array's name can be up to 40 characters long, and a long one runs straight into the level column beside it, so the table becomes unreadable. The cells of each array row also do not follow the column headings above them. Long names should be shortened to fit their column, with the full name still available on hover. Every row, including the "new volume" preview row, should line up under the name, level, capacity and members headings. Disks and the device label should be written the same way the rest of the app writes them, not with local ad-hoc text.

Today `RaidPage` makes each array row from `raidRow_`, a row template, and fills its labels through `setRowText`. That helper does a plain `setText` on the child label named "name", "level", "cap" or "mem". Nothing limits the name to any width. A 40-character array name therefore spills past its label and over the level text. The row's cells are placed by the template, while the headings `p2lb5` to `p2lb8` are placed by the page layout. Nothing ties the two together, so the columns drift out of line whenever either one changes.

Eliding inside `setRowText` alone would not be enough. It has no idea how wide the column is meant to be, because that width belongs to the heading, not the row. I would rather have one object that owns the four headings, maps each to a cell name, and sizes the matching cells in every row. That object can also shorten the text to the width and put the whole text in a tooltip. The log page needs the same heading-to-column link for its own view, so a shared helper in its own header fits both pages. I build it in `build()` from the four heading labels plus the names "name", "level", "cap", "mem", and have it follow `arraysTable_`. Following the table should let it re-apply widths when the table resizes or a scrollbar appears; I still need to check that the helper actually does this.

Every row must be laid out as soon as it is made. `addRow` is the single place rows come from, so it calls `columns_->apply(list, item)` there. It only does so for `arraysTable_` and only once `columns_` exists, because `addRow` also serves other lists whose rows have nothing to do with these headings.

Only the name gets the elide-and-tooltip treatment, through a small `setNameText` wrapper. Level, capacity and member texts are short and bounded, so they keep `setRowText`. The preview row in `updatePreview` is built through `addRow` too, so it gets the column widths. Its "new volume" text should go through `setNameText` as well, so that a translation longer than the column is handled like a real name. Edge cases: the row pointer may be null, which the wrapper checks. The name label may be missing from a skin, so the cell-text helper should probably tolerate a null label.

While I am in these rows, the disk labels are built inline as "D" plus a one-based port number, in two places: `portList` and the member list. The device label reads a hard-coded English "Device %1". I switch these to the shared `diskNumber` and `deviceName` helpers so this page names disks and devices exactly as the other pages do. Both take the zero-based index, as the old code's `+ 1` implies.

A test should pin down four things. A 40-character name shows shortened within the name column, and its tooltip holds the full text. A short name shows whole. The name, level, capacity and member cells of a row start and end where their headings do, for both real rows and the preview row. Finally, `portList` and the members text use the same disk naming as the rest of the app.